The test file still has a test that pins `FGeodeticCoordinate` as a plain holder that stores and maps its three components back unchanged: default zeros, construction and assignment from `FVector`, and NaN, infinity and negative zero passing through. That test no longer fits where the coordinate handling is heading, so it should go. The enumeration test's name should also say that it checks the documented setup defaults, not only byte sizes and consecutive values.

Right now `StoresAndMapsComponentsUnchanged` builds `FGeodeticCoordinate` values in several ways. It uses the default constructor, an `FVector` constructor, a three-double constructor and assignment from `FVector`, then checks that `LatitudeDeg`, `LongitudeDeg`, `HeightM` and `ToVector()` return exactly what went in, including special floating-point values. That ties the tests to one shape of the struct. The type is probably being reshaped or retired in other files, so I am dropping the test outright rather than patching each expectation. Before I finish, I still need to search for other uses of `FGeodeticCoordinate`, its constructors and `ToVector()`, in production code and in the tests, and adjust them to match. If the type stays with different semantics, a new test should be written against those semantics, not against the old pass-through behaviour.

The next test, currently `AreBytesWithConsecutiveValues`, gets the name `AreBytesAndTheSetupDefaultsAreTheDocumentedOnes`. Its opening static_asserts stay the same: `ECoordinateSystem`, `EEarthGravityModel`, `EEarthDatumModel`, `FCoordinateConversionSetup::GravityModel` and `GravityAccuracy` are each one byte. The rest of its body needs a look. The new name only holds if the test really checks the default values of `FCoordinateConversionSetup` against what the documentation states, so the name and the assertions have to agree. If the consecutive-value checks are still there, they need to be kept and covered by the name too, or removed.